The check that recognises a paper-out line in KORA1 output (E096:, "FINE CARTA", "COVER") is private to the dispatcher's job-watching code. The driver-link recovery logic needs the same detection, so it should share that one check instead of keeping its own copy.

Right now IsPaperOutLine sits inside an anonymous namespace in this file, next to kTipRunning. It returns true when the raw line contains "E096:", or when the upper-cased line contains "FINE CARTA" or "COVER". Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The recovery code under driverlink probably needs to classify the same paper-out condition, and a second copy of these three patterns would drift apart over time. I want one definition that both places use.

So I'm closing the anonymous namespace right after kTipRunning, which leaves IsPaperOutLine in the dorvane namespace with external linkage. I'm also including driverlink/recovery.h, which is most likely where the declaration goes. That keeps the signature checked against the header. The constant stays private because nothing else needs it. The function's body stays exactly as it is. I still need to check that no other file defines a function with the same name in dorvane, because that would now clash at link time. A test should confirm that all three markers match, that "cover" matches in any case, and that an ordinary running line does not match.